Image controls made by the dialog layer can only get their picture when they are created. To change one afterwards, a caller must send STM_SETIMAGE itself, and then nobody clearly owns the new or the old icon. The layer also destroys whatever STM_SETIMAGE hands back, which can be an image the caller placed and still owns. I want a public call, SetControlIcon(dialog, id, icon), that shows an icon in an image control the layer made and gives the layer ownership of it. The layer should destroy only images it placed itself, and should never allocate memory inside Win32 callbacks.

Right now every lookup goes through the Windows() accessor. The registry behind it keeps heap-allocated linked-list nodes, and RemoveDialog hands them back as two DetachedRecords lists that free their nodes when they go. LoadControlImage loads the picture and writes only r.image into the control record. It then sends STM_SETIMAGE and destroys whatever handle the control returns, guessing its type from the new image's flag. The returned handle belongs to whoever last set it. If a caller sent a raw STM_SETIMAGE, the layer ends up destroying the caller's bitmap or icon, and possibly with the wrong call.

I'll move ownership into the record. A new PlaceImage does one UpdateControl that copies the old record and stores the new image together with its imageIsIcon flag. STM_SETIMAGE still shows the picture, but its return value is ignored. Only before.image is destroyed, using before.imageIsIcon, and only when it differs from the new handle, so placing the same icon twice leaves it alive. If UpdateControl finds no record, the handle is destroyed at once. That covers an id that GetDlgItem cannot resolve, a control the layer never made, and a dialog that is already gone, so the "owns it from then on" promise holds in every case. AddControl uses PlaceImage after loading its resource, and SetControlIcon is a single line on top of it. Because the record now carries imageIsIcon from the moment an image is placed, AddControl no longer needs to store it up front. The kind, style and units fields were never read, so they can go, which keeps each slot small.

I'm also changing how the registry stores records. Node allocation runs inside Win32 callbacks, and the registry now gets fixed slots instead: MaxDialogs dialogs and MaxControls controls. RemoveDialog fills one RemovedRecords value with the dialog and a fixed array of controls. Unused entries in that array stay empty, so ReleaseDialog can call DestroyImage on all of them and empty handles do nothing. I'll replace the accessor with a file-scope WindowRegistry that is constant-initialised, so there is no start-up code and no guard around first use.

DestroyImage now hands the handle to UniqueIcon or UniqueGdiObject, which are temporaries that close the handle immediately. This drops the explicit null check, because those owners treat nullptr as empty, and it keeps the rule that only the shared owners close handles. That header is moving into a shared spot. Its new traits need a check that Close really is skipped for nullptr, since ReleaseDialog and PlaceImage depend on it. SetCaptionIcon keeps its behaviour, and std::exchange makes the slot swap shorter.

The fixed slots add a new way to fail. When every dialog slot is taken, AddDialog returns false. NewDialog already destroys the window in that case and returns nullptr, so the caller sees the same result as a failed CreateWindow. Call sites that passed DetachedRecords to RemoveDialog, including the registry's own lock test, have to switch to RemovedRecords. Any other user of Windows() still needs a look.

Tests should pin down a few things. Making one dialog beyond MaxDialogs returns nullptr and leaves no window on the thread, and destroying a dialog frees its slot for a new one. For SetControlIcon, replacing an icon destroys the previous one the layer placed, an unknown id destroys the passed icon right away, and an image a caller set with a raw STM_SETIMAGE survives the next SetControlIcon and the dialog's destruction.